When a recognizer's check reads past the medium's cached block while a carve is in progress, the scanner can write stale bytes into the carved file. Carves must always hold the right sector data. Recognizers must also be able to reset per-sector state at each new scan.

In ExecuteLoop, the data pointer is taken at the top of each step. It is fetched again only in the branch that starts a new carve. The pending stream then gets its sector from that pointer. Recognizers' Check may now read ahead through a lending reader, which can make the medium load another block. After that, the saved pointer points into replaced memory, and the pending carve gets wrong bytes. Re-fetching only inside individual branches would miss the other paths. So I take m.GetData() right before every write and skip the write when it returns null.

Recognizers that remember what they learnt from sector to sector also need a reset point. I call BeginScan on every registry item before the first sector, so that nothing carries over from one scan or medium to the next. A test should have a Check read past the block while a carve is pending, then confirm the carved bytes match the medium. It should also confirm BeginScan runs once per scan.